The GTK native window manages the lifetime of its GObject resources by hand. Each cached cursor is unreffed in a loop in the destructor, and the tooltip's CSS provider is unreffed after an explicit call. This works today, but nothing stops a new early return or an exception between creating and releasing an object, and that would leak or double-free it. I want these cursor and CSS-provider references held in owning wrappers that release themselves. Behaviour should stay exactly as it is now: the same cursors applied to the drawing area and the frame cover, and the same tooltip styling.

Right now FCursors is a map from TCursorShape to a raw GdkCursor pointer. SetCursor creates a cursor with gdk_cursor_new_from_name the first time a shape is requested and stores it. The destructor walks the map and unrefs each non-null entry. In ShowTooltip, a GtkCssProvider is made, loaded from kTooltipCss, attached to the style contexts of both the tooltip window and its label, and then unreffed by hand. That last unref is correct because the style contexts hold their own references. Both cases are release-by-discipline, and that kind of code breaks quietly when someone edits around it.

The project already has TUniqueRef, a unique_ptr with a free-function deleter, and uses it for cairo_t and cairo_surface_t. The obvious fit is a GObject alias built on it with g_object_unref as the deleter. That means the common header needs glib-object.h. I'd rather use this than write a custom refcounting smart pointer. A unique_ptr gives single ownership, and that matches both cases: the map owns one reference per cursor, and the tooltip code owns its provider only until the end of the block. The map's value type in the class declaration becomes the wrapper, so the destructor loop goes away. Map destruction now does the unref. I'll keep the existing order in the destructor relative to gtk_widget_destroy in mind. Member destruction runs after the destructor body, so the cursors are released after the window is destroyed, not before. That should be fine, because gdk windows hold their own reference to a cursor they have set.

One edge case: gdk_cursor_new_from_name can return null for a name the theme lacks. The old loop skipped nulls. A unique_ptr never calls its deleter on null, so that case is still covered. The null is also still cached and passed to gdk_window_set_cursor as before, which resets the window to the default cursor.

Every use site needs .get(). That covers both gdk_window_set_cursor calls in SetCursor, the one in ShowFrameCover, and the GTK_STYLE_PROVIDER cast and load call in ShowTooltip. For the emplace, I construct the wrapper in a named local and move it in. The object is then owned before the map insertion, so nothing leaks if emplace throws.

There is little to test directly beyond behaviour staying the same. Switching cursor shapes repeatedly should reuse cached cursors. The frame cover should pick up the current cursor. Showing a tooltip should still style it. Destroying a window should produce no GLib critical warnings about unreffing freed objects. Running under a leak checker would confirm that no cursor or provider is left behind.